When the portfolio list's model reports a large range of rows as changed, for example after a broad update, the list view walks every row in that range even though only a handful are on screen. This makes updates on long portfolios slow. Repainting should cost only what is visible.

Today PortfolioListView inherits dataChanged from OwnerDrawnList, which probably passes straight through to the tree view's handling. That handling looks up every row of the reported range, so a change spanning thousands of rows costs thousands of lookups even when only a screenful is drawn. The rows here are flat and all one height. So I can find the first visible row with indexAt at the viewport's top, and the last visible row with indexAt at its bottom pixel. I then clip the range to them and forward only the overlap. If the bottom probe hits empty space, I fall back to the last model row. If there is no overlap, I forward nothing.

I fall back to the base handling untouched in four cases: the view shows no rows, either index is invalid, or the range is a single cell. I keep the columns of topLeft and bottomRight as they are. The header needs an override declaration with the default roles argument. The sort proxy's in-place check, which announces changed rows without reordering, probably feeds this path with wide ranges. A test should scroll partway down, emit dataChanged over all rows, and check that only visible rows repaint. It should also cover a range lying wholly off screen, and a view shorter than its viewport.